The session class keeps the data server's non-order answers as a loose set of public fields: the funds history, the last bank details, the resources found, payment gateways, approval requests and financial approvals, user account maps, and the session schedules. Every reader and writer reaches into these containers directly. Nothing announces when one of them changes, so views cannot follow updates row by row, and linking an approval to its request is repeated by hand. These answers should live together behind one owner. It should report each change, per set and per row, so screens can refresh reliably.

Today the session header exposes the results of data-server queries as plain public members. These are FinancialTransactionCollection, bankDetails, resourceSearchCollection, payGateSettingsCollection, approvalRequests, financialApprovals, sessionSchedulesArray, marketSessionSchedulesCollection and userAccountMapCollection. The record fillers take references to most of them in their Collections struct. The response dispatcher clears them directly, and when a financial approval arrives it inserts the approval and then attaches it to the matching request by hand. None of this emits anything, so a view showing, say, payment gateways has no way to learn that a row was added or replaced except by a coarse notification posted afterwards.

The accounts, instruments and journal already sit behind store objects owned by the session and reached through accessors. I follow the same pattern. A DataServerResultStore member, dataServerResults_, gets a mutable and a const dataServerResults() accessor, and I drop the nine raw fields. I could instead wrap each container in its own store, but that would give nine tiny classes and nine more references in every Collections struct. One store with a ResultSet enum keeps one resultSetChanged signal plus per-set row events, and it lets the fillers take a single reference. TableDataCollection and accountStatementInfo stay as they are. The first is the data set of the statement being read, not a result set. The comment above the first needs rewording so it no longer claims the schedules live there. The comment on requestBankDetails also has to point to the bank details in the results rather than the removed field.

Several edge cases matter. Bank details is a single record, so it has no row ids, and setting null or replacing it should raise a reset. Transactions and the schedule answer are only appended to or replaced whole, so row numbers serve as ids. The market schedule map is filled from the first schedule row's marketID after the schedule answer is read, and only when that list is non-empty. That guard must survive the move. Linking an approval to its request should now happen inside the store's insert so callers cannot forget it.

Elsewhere, the fillers' Collections, the order readers that took FinancialTransactionCollection, and the answer dispatcher must switch to the store. Any other code still naming the old fields, such as views or notification handlers, probably needs a look too. Tests should pin down the following. Each insert fires the row event with the documented id and then resultSetChanged. Clearing a set resets it. A financial approval is attached to an existing request with the same id. An empty schedule answer leaves the market map untouched.